In the data-set choosing box, a click on the empty space below the rows removes the highlight, but a focus frame stays on a row. F12 should then choose nothing: no data set is taken, no message appears, and the box stays open. A user should never open a data set they can no longer see marked. Once a row is highlighted again, F12 should choose it and accept as before.

Clicking the table viewport below the last row clears the selection, but the table keeps a current row, so `currentRow()` stays at 0 or more. The F12 handler in TDataSentakuBox probably decides what to choose from that current row. If so, it picks the row under the focus frame, which the user no longer sees as chosen. I will make F12 act only on a highlighted row, meaning a non-empty selection. I will not clear the current row on such a click. The focus frame is what keyboard navigation moves from, and Qt leaving it in place is expected. It is the choice that must follow what the user sees. I still need to check whether other choosing paths, such as Enter or a double-click, share this logic and should use the same rule.

The test selects row 2, then clicks near the bottom of the viewport. It asserts that `selectedItems()` is empty while `currentRow()` is still at least 0. It presses F12 and checks that the box is still visible and that no message text was shown. Then it chooses row 2 with F12 and expects the box to be Accepted, with `SystemDef.DataPath` set to data set 0002's folder.